Reading a long register script gets slow: each value read asks which line it is on, and every such question counts newlines from the start of the text again. The cost grows with the square of the script's size. Line lookups made in order should cost no more than one pass over the text.

Right now ScriptReader::LineAt takes the text from 0 up to the position, clamped to the text size, and counts the '\n' characters in it. The record parser's Value calls it once for every hex token, because it needs the line ready in case the token turns out to be bad. So a script with many data bytes rescans its prefix again and again. Callers ask in increasing order, so I keep a cursor: mutable countedTo_ and newlinesBefore_ in the class, since LineAt stays const. Each call counts only from countedTo_ up to the clamped position. If a call asks for a position before the cursor, I reset both to zero and count again from the start. The answer stays correct, only slower.

In Value I only call LineAt when the token fails the hex check. I also build the token name only for a message, so the good path builds no name string. Tests should pin down that line numbers in messages stay the same: first line, after newlines, at the end of the text, and asked out of order.